When I drag the playback handle, the frame on screen lags or is not the exact frame under the handle, because the media stack seeks coarsely. I want scrubbing to show the exact decoded frame at the dragged time, handed to the video output in its native planar form so it does the colour conversion itself. Today the reader only produces scaled, turned RGBA images.

Today FrameReader only gives the current frame through currentImage, which scales it to a box and returns RGBA. A video output that converts YUV itself needs none of that. It wants the untouched 8-bit 4:2:0 planes, plus the colour matrix and range, so it can build a YUV420P frame. I'll add a plain struct carrying the dimensions, the y, cb and cr vectors with chroma rows of (width + 1) / 2 samples, the matrix, fullRange and the frame's time. A reader method will fill it. When the decoded format is already YUV420P or YUVJ420P, I copy the rows straight across, respecting linesize. Otherwise I convert with a separate cached scaler, planeScaler_, so the RGBA path's scaler_ isn't reconfigured back and forth.

Edge cases: odd dimensions are rounded up for chroma. YUVJ counts as full range even when untagged. An untagged colorspace falls back by height, BT.709 above 576 lines. A test should decode counter clips through the scrubber and read the luma to check the exact frame number, the chroma size, and the frame's seconds.